Extracting a resource picture for a dialog should put the file under its final name right away, readable only by the current user, like every file in the working folder. The dialog must be able to load the picture immediately, and an earlier file at that path with wider permissions must not keep them.

Today `EstraiRisorsa` looks up the resource, raises error 326 if it is empty, writes it with `runtime::ScriviFileIntero`, and then narrows access with `os::RendiFilePrivato`. With the work on outputs held until the running command ends, that general write path probably no longer puts the file at its name straight away. This picture is not an output of the command, though. The dialog has to open it now. So I write it myself with `runtime::FileProvvisorio::Per(Percorso)`: I set `Permessi(0600)` before writing the data, then `Sostituisci(Percorso)` moves it into place in one step. The file carries the narrow mode from the moment it exists. Because a replacement keeps an earlier file's wider permissions, I still call `RendiFilePrivato` afterwards and still raise through `SollevaPerFile` if that fails.

The missing-resource check stays first, so nothing touches the disk in that case. A test should check three things after the call: the bytes at the path match the resource, the mode is 0600 even when a wider-permission file was there before, and no temporary file is left next to the target.